The launcher's elevated updater handling is tied to pkexec. Its meaning of "refused" and "no authentication" exit codes depends on pkexec's own statuses. Elevation should be described in platform-neutral terms, so the launcher's messages about why an update didn't start still apply if the elevating program changes.

Right now RunElevatedUpdater maps the elevating program's exit status to an outcome. It compares that status against kPkexecNotAuthorized and kPkexecNoAuthentication, which the elevated update thread's header defines as 126 and 127, pkexec's own codes. The comments there also speak of pkexec and of looking the program up on the search path. That couples the startup sequence to one Linux tool.

I'm moving those codes into platform/elevation.h as platform::kElevationRefused and platform::kElevationNoAuthority, and dropping the pkexec constants. Then this switch includes that header and uses the neutral names. The player-facing Japanese messages stay exactly as they are. I also need to check that whatever builds the command now passes an absolute path, since the thread no longer promises a search-path lookup. A test should pin that a refused exit still gives kSkipCheck with its reason, and that no-authority still gives its own message.